When a file is probed, the list row stores display strings: type, "W X H" size, codec names or "N/A", and formatted duration. The two probe paths each build this text their own way, so the same file can read differently, for example in how the video size is written. The row also loses the raw values, so totals and tests need a separate numeric copy of the duration. Rows should keep the plain facts from the probe, with every column's text derived from them in one place.

Right now `ProbeSource` opens the decoder, checks whether there is any video or audio stream, and writes strings straight into the `FileRow`. The type is the upper-case extension. The video size is two numbers joined with " X ". The codec fields fall back to "N/A". The duration is stored twice, once as `durationSeconds`, clamped to zero when it is not positive, and once as text from `FormatDuration`. `FileList::ProbeInto` does nearly the same thing with its own `kNotAvailable` and `FormatVideoSizeText`, and also fills file size, modified time and a track tooltip. Both paths decide at probe time what the user will see, and they do not agree.

I want the row to hold a `SourceSummary` of raw facts instead. These are the duration in microseconds, clamped at zero with `std::max`, the video, audio and subtitle track counts, the stored and upright dimensions, both codec names, and the file size in bytes. The size comes from the stat info the function already has, and is 0 when the path is not a regular file. Column text then comes from one formatter, `RowColumnText`, whose `HasVideo()`/`HasAudio()` checks decide "N/A" at display time. I keep the codec names even when there are no tracks, because the formatter hides them anyway. Holding the duration as an integer also drops the need for the `isfinite` guard that the seconds path had.

Both probe paths have to fill the summary in the same way, and this file's `kNotAvailable` goes away. The model and tests build rows from facts now. The test that corrupted a duration tag role no longer makes sense and should go. Tests should check that moves carry every fact with the row, that "N/A" appears only when the track count is zero, and that totals add up from `durationUs`.